In the label print preview there is no way to change the sheet settings, for example the starting position on the sheet or the number of copies of each label. Each preview starts on a fresh sheet with one copy of each label. Users should be able to open "Impostazioni foglio" from the preview toolbar, and also from the print dialog on the chosen printer, and see the pages prepared again. Otherwise they have to close the preview to adjust anything.

Today the preview toolbar in buildToolbar has load, save, print, find, help and exit buttons plus page setup. initButtons shows or hides them from the `b` flags and enables print and page setup only when platform printers exist. No entry point reaches the report's sheet settings. The options struct the preview gets from the caller is where report-specific behaviour belongs. So I give PreviewOptions a callback that opens the settings over a parent widget and returns whether pages were re-prepared. The preview wraps it in openSheetSettings, and hasSheetSettings reports whether the callback is set.

In this file I add a text-only "Impostazioni foglio" tool button right after Stampa, before the second separator. Its clicked signal goes through a lambda into openSheetSettings, because the slot's parent argument defaults to null and a direct connect would fail to compile. Its tag is 0 because it has no help topic. Its visibility does not follow a `pb` flag. initButtons sets it from hasSheetSettings, so previews whose caller gives no callback never show it. I do not tie it to the printers check: the settings change layout, not printing.

The tricky part is re-preparing while the print dialog holds the pages. openSheetSettings hands them back and reattaches them. If pages_ is still null afterwards it records preparedWhilePrinting_, and the refresh happens at the end of saveFile. A test should pin down that the button is hidden without a callback and visible with one. It should also check that a true return clamps currentPage_ to the new page count and refreshes, and that a thrown exception is reported without losing the pages.